The picture-loading benchmark times glintwork, the photo helper, ImageMagick and libvips one tool after another. Each tool finishes all of its runs before the next one starts. On a shared machine the background load drifts, so one tool can land in a quiet stretch and another in a busy one. That skews the glintwork/ImageMagick and glintwork/libvips ratios, which are the main thing the benchmark is for. The tools should take turns within each round, so that a load change hits all of them alike. The printed medians and ratios should keep their current form.

Today `measure` calls `median` once per tool. `median` runs its closure `kRuns` times. On each run it samples `cpuSeconds()`, starts a `QElapsedTimer`, collects wall and processor seconds, and returns the medians of both. If any run fails it returns an empty `Timing`, and `measure` checks for that through `wall < 0`. The LoadPicture timing therefore runs to completion, then the helper's, then ImageMagick's, then libvips'. A burst of load from another user, or a slow warm-up of the page cache, affects only the tool that happens to be running at the time. The header comment already says that processor time is the steadier figure on a shared machine. Even so, a block-wise order is a systematic bias against comparing ratios.

The fix is to interleave the runs. I'll write `medians`, which takes a vector of `std::function<bool()>` and runs them round after round. The outer loop runs over `kRuns` and the inner loop over the works. Each work keeps its own wall and cpu vectors, and the function returns one `Timing` per work, in the order given. If any work fails in any round, the function returns an empty vector. That keeps the existing all-or-nothing behaviour without threading a sentinel through every entry.

I considered shuffling the order within each round. A fixed rotation is simpler and already spreads load drift across all tools. Within a round, one tool might always follow another and inherit its cache state. That is a small effect next to the drift this change addresses. The single-work `median` stays, but as a thin wrapper over `medians({work})`. It returns the default `Timing` when the result is empty, so the other callers, such as the upright-turn timing, keep their current behaviour unchanged. I need to confirm that a default-constructed `Timing` is still the failure value those callers check. The old ImageMagick-disabled path used `Timing{0, 0}`, while the wrapper's empty case uses `Timing{}`. That only matters if `Timing`'s defaults differ from zero, so I should look at its definition.

In `measure`, I'll build the works vector in a fixed order: LoadPicture, then the helper, then libvips, then ImageMagick last, and only when `withMagick` holds. Putting the optional one at the end keeps indices 0 to 2 stable, so the code can read `timings[0..2]` directly and take `timings[3]` only when ImageMagick ran. Otherwise `magick` becomes `Timing{}`. I need to check that the printing and ratio code handles a zeroed magick timing the way it did with `{0, 0}`, because the non-HEIC path relies on that. The failure check collapses to `timings.empty()` together with the `vips copy` call that produces the reference PNG for the pixel comparison.

The closures capture `loaded`, `file` and `vips` by reference. They all run inside `medians` while `measure`'s locals are still alive, so that is fine. `loaded` ends up holding the last LoadPicture result, as before, and the largest-difference comparison still uses it. The header comment should now say that the tools take turns, so readers know why the numbers are comparable.

There is no unit test for a benchmark. What I'll check by hand is that the output still lists every row and ratio for both the HEIC and the JPEG XL cases. The JPEG XL case must still print without an ImageMagick timing. A single failing tool must still make `measure` return false.